The public error and media value classes have gaps in their documentation. ORVZanthError, its zanthErrorCodePrefix constant and most ErrorModule values carry no doc comments. Readers of the header cannot tell from it what the class represents, what its code format is, or whether it is safe to share across threads. Document them consistently with the sibling error classes.

Today ORVZanthError has a class declaration and a zanthErrorCodePrefix of "4-6" with no explanation. The enum ErrorModule has one comment saying its raw value is the module digit, but the individual enumerators (registrations '1', roll '2', beacons '3', query '4', other '9') say nothing about which backend request each stands for. The code format "4-6<module>-<number>" follows from the prefix plus the digit, but the header never states it. Nothing says the object is immutable and readable from any thread either.

I'm adding only doc comments, with no behavioural change. The class comment states the code format and the thread-readability guarantee. The prefix gets a one-line note, and each enumerator gets a trailing comment naming the request area. I'm matching the wording used for ORVBitmovinError and ORVEntitlementError so the error family reads alike. Since only comments change, existing tests stay valid and nothing new needs pinning down.